The screenshot tour has a scene for the Privacy screen as a GNOME session sees it. It has no scene for what happens when one of that screen's Settings shortcuts is clicked and the page does not open. This happens where no user service manager runs, and the Privacy screen now shows a note saying the page did not open. The tour should capture that state too, so the note's look can be checked with the rest of the system screens. It should run on the same GNOME session, with systemd-run answering as it does on such a machine.

Today the scene file builds a GNOME desktop session inside `privacyOnGnome`. It fills a `LinuxDesktopSession::Layout` with the fixture's bin folder and applications folder, "GNOME" as the current desktop, and the process and user ids. It overrides the screen services with that session and opens a window on the Privacy section through a local `windowWith` helper. It waits until the privacy cell is visible, then captures "system-privacy-gnome". All of that lives in one function, so a second Privacy scene would have to copy it.

The new state needs the same session and the same wait for the shortcuts to appear. After that it clicks a shortcut and captures the result. So I split the existing function into three parts. `gnomeSession(tour)` builds and returns the session. `privacyWindow(tour, services)` opens the Privacy window, waits for the "privacyCell" button, settles, and returns the window, or nullptr if the wait fails. `privacyOnGnome` then becomes a short composition of the two that keeps its capture name. Returning the session by value works here because each scene keeps it as a local const for as long as the window lives, and the services hold only a pointer to it.

The failing page comes from the command runner, not from the session. The session still has to offer the page, because otherwise the cell is hidden and cannot be clicked. The launch itself goes through systemd-run. I give the services a `ScriptedCommandRunner` whose default outcome is exit status 1 with "Failed to connect to bus: No medium found". That is what systemd-run prints where no user manager runs. Scripting the runner is better than breaking the fixture's installed pages: the screen keeps showing the shortcut, and only the launch fails, which is the case the note exists for. I add the runner through `withOverrides` next to the desktop session, then click the first "privacyCell". I wait for an "openFailure" widget to become visible before settling and capturing "system-privacy-gnome-page-not-opened". The new scene is registered under that same name.

There are edge cases. If the shortcuts never appear, `privacyWindow` returns nullptr and both scenes report failure; neither of them dereferences it. The click calls `findChild` on the current screen without a null check. That is fine because `privacyWindow` has already waited for that cell to be visible. If the note never shows, the wait names what it was waiting for and the scene fails instead of capturing a misleading picture. The runner is a plain default outcome, so whichever command line the click produces gets the failure. That also means the capture does not depend on the exact arguments the screen passes to systemd-run.

The `windowWith` helper is now useful beyond this file, so it moves next to `Tour`. It is declared in the tour header with the MainWindow and ScreenServices includes and defined beside `Tour::settle`, and it keeps its behaviour: a fresh `MainWindow` over `ui::screenTable()`, sized like the tour's window, navigated to the section, then settled. This file then drops its own copy and its screen_table include, and adds the scripted command runner include. The header comment at the top of the file also needs to mention the new Privacy state. I still need to check whether scripts/screenshots.sh or a list of expected images names each scene; if it does, the new name has to be added there.

The screenshot itself is not a test. The behaviour behind it belongs in the system screens tests. A GNOME session with the camera page and systemd-run present, plus a command runner that fails, should show "openFailure" after the click. The existing test that clicks the camera shortcut should check that no such note appears when the launch succeeds. The tour scene then only has to prove it reaches that state and captures it.